The study summary window has only two buttons: one to revise the lambda coefficient and one to close. To correct the current study's details or to copy it, the user has to go somewhere else. The summary should offer both actions itself, and whatever the details window stores should show in the summary at once.

Form13 builds two buttons along the bottom row at the same height and size, Command1 at the left and Command2 at the right. The gap between them has room for two more. The details window in stoixeia already opens with a purpose, either Correct or Copy, plus a study folder. So the summary only needs buttons that get the current study through StudyAccess::currentOrWarn and hand its folder to stoixeia::open. A small helper, openDetails(bool copy), covers both buttons. I am also switching the four button constructions to a local lambda, because repeating the same three lines four times adds noise.

After OK, the study may have been renamed, or a copy may have become current. The summary has to read the new data, so I am adding a public reload() that runs Form_Load again. If that reports a problem, reload shows it, but only while the window is visible. The details window probably calls reload, and that still needs checking.

Tests should cover these cases:
- A correction renames the folder, updates temp.dat, and keeps the other files.
- The new eponymo and dimos values appear in the summary.
- A copy opens with the owner fields empty and OK disabled.